In frmRevue::BuildWindow, the statement that creates cmdSpell starts at column zero, while the neighbouring statements are indented. Its continuation line also lines up with nothing. The layout should match the rest of the function so that readers and formatters do not trip on it. Behaviour must stay exactly as it is.

In BuildWindow, the cmdSay assignment and the connect calls that follow are indented four spaces inside the function body. The cmdSpell assignment is the only one flush left. Its wrapped second line, with the 240, 1005, 495 arguments, is indented as if the first line began at the usual level. So the first line is what's wrong. The continuation is fine, and it already lines up with the argument list once the statement starts in the right column.

The fix is to add four spaces at the start of that one line, the same as cmdSay. I won't touch the arguments, the button text "S&pell", or the connect wiring, so the button's position, size and click handler all stay the same. Running a formatter over the whole file would also fix this, but it could churn unrelated lines. It's better to keep this edit to the one line. This is whitespace only, so no test needs to change. A build and a quick look to confirm both buttons still appear in Frame1 is enough.